The key-echo latency benchmark measures the time at the calculator's menu prompt from a key press to the first frame showing the digit, and from Backspace to the frame without it. It still states a p95 target of 50 ms. That goal is now too loose, and the benchmark should state and print a tighter p95 goal of 20 ms.

The benchmark types a digit at the menu prompt and times it to the first built frame that echoes it. It then erases the digit with Backspace and times that to the first frame without it. At the end it prints p50, p95 and max for both the typed and erased samples, followed by a fixed "target: p95 <= 50 ms" line. The same 50 ms figure sits in the header comment. The printed target is only text. Nothing in the lines I'm changing compares the percentiles against it, and the program exits 0 through std::_Exit either way.

The goal is being tightened to 20 ms, so the comment and the printed line must move together. Otherwise the header and the output would disagree. I'm leaving the measurement itself alone. Whatever pass/fail reporting or documentation refers to the 50 ms figure elsewhere probably needs a look so it matches the new target.